Parsing an 'iloc' box that lists millions of extents uses far more memory than the box itself. Each extent is kept as three 64-bit numbers inside a per-item list, even when the index is absent and the offsets and lengths are small. Large image or item-heavy files can exhaust memory just from loading this table. Memory should scale roughly with the box's byte size. Reading, rewriting offsets (including ones that outgrow 32 bits) and writing the box back must still work exactly as before. An 'iloc' with more extents than can be counted should be refused clearly.

Today `ItemLocations::Item` owns a `std::vector<Extent>`, and every `Extent` holds `index`, `offset` and `length` as 64-bit values. That is 24 bytes per extent plus a vector header and heap block per item. A box whose extents take 8 bytes on disk, with no index, a 4-byte offset and a 4-byte length, costs three times that in memory before the per-item overhead. `Fields` reads them through `io.Table<std::uint16_t>` with a lambda that skips the index unless `has_index`.

I'll move the extents out of the items into three columns on the table, one each for indexes, offsets and lengths. Each item keeps only `first_extent` and `extent_count`. Each column stores values only as wide as they need: nothing while all are 0, 32 bits while all fit, and 64 bits from the first value that doesn't. Narrower fixed types in the per-item vectors would be the obvious alternative, but they keep the per-item allocation and can't hold a rewritten offset that grows past 32 bits. Keeping raw bytes and decoding on demand would make `Set` awkward when a field widens. A widening column handles both cases. Widening from 0 fills with zeros; widening from 4 copies the narrow values into the wide vector and releases the narrow one. I'll also reorder the `Item` fields so the struct packs tighter.

On reading, I'll reserve `Remaining() * 8 / extent_bits` per column. That is an upper bound, and the column only takes the room once it widens, so an all-zero index column never allocates. Because a column is never wider than its field, the reservation can't exceed the box's size. Some cases need care. `extent_bits` can be 0 when every size is 0, so the reservation must be skipped then. `CheckCount` still guards `extent_count` against the remaining bytes, as the old table read presumably did. Since `first_extent` is 32 bits, a running total above `std::numeric_limits<std::uint32_t>::max()` is rejected as `Unsupported`.

I'll drop `has_index` in favour of an index width that is 0 unless version >= 1. A zero `index_size` then passes width 0 to `io.UInt`. Offset and length sizes can already be 0, so that is probably fine, but I should still confirm that width 0 reads and writes nothing. Writing walks the same range and writes `At(e)` for each field.

Other code has to follow. In the rewrite code, `NewItemLocations` counts with `extent_count`, reads offsets through `OffsetOf`, and stores through `extent_offsets.Set`, which may widen a 32-bit column to 64 bits. Its `new_offsets_` can use the same narrow storage. The `Where` locator keeps an extent number instead of a pointer, and takes lengths through `LengthOf`. Anything else that touched `item.extents` needs a look too.

Tests should round-trip 'iloc' boxes byte for byte across versions 0, 1 and 2, with `index_size` both zero and non-zero. They should also cover columns that stay all zero, stay 32-bit, or widen partway through reading, where earlier small values must survive the copy. Other cases to pin down:
- `Set` pushing a column past 32 bits during a rebase
- items with zero extents, and extents whose field sizes are all zero
- the error for an extent count that doesn't fit in the remaining bytes